Ingredient lines that use "but" as a connective, such as "salted but not roasted nuts", leave "BUT" among the words that name the ingredient. The name then comes out wrong or fails to match. "But" should be ignored like other filler words, so these lines resolve to the right ingredient.

The NoiseWords array holds uppercase tokens that carry no identity for an ingredient: descriptors like "SALTED", "SHELLED" and "SUSTAINABLY", and quantity fillers like "PLENTY", "LOTS" and "SOME". Matching probably drops these before it builds the core name. "BUT" is not in the list today. In a phrase like "unsalted but roasted", the two descriptors are removed and the conjunction stays behind. That leaves a stray word in the key, which probably breaks the lookup.

The simplest fix is to append "BUT" to the last row of NoiseWords, next to the other fillers. I prefer this to a separate conjunction-handling path because the list is already where connective and filler words live. I should still check whether "AND" or "OR" are handled elsewhere, for example by splitting a line into several ingredients. If they are, "but" might belong there instead. Either way, "but" should never split a line into two ingredients.

One risk is that comparison is against the whole token. If it used substring matching, "BUT" would eat into words like "BUTTER" or "BUTTERFLIED", which is itself in this list. I need to confirm the comparison is whole-token before relying on this. A test should pin two things: a line such as "salted but not roasted peanuts" resolves to peanuts, and "butter" and "butternut squash" still match as before.